The seek bar's rendering is off by one in places because of floating-point noise in binary day fractions. A boundary that is a whole column in decimal (for example 0.3 of a 100-column bar) can land one column off, because the last bit of the binary fraction tips floor or ceil. Tick labels have the same problem: a label at the trip's end, or just at the view's start, can appear or vanish depending on sub-millisecond error. Columns and labels should be stable and match the intended decimal boundaries.

Right now FloorInt and CeilInt call std::floor and std::ceil directly on the column value. When a position that is exactly a whole column in decimal comes out a hair above or below in long double, the result moves by a whole column. I'll give both an outward tolerance: floor of v plus a small slack and ceil of v minus it, with the slack around 1e-7 of a column. That is far below anything visible, and it means a value that sits a tiny bit off an integer snaps to that integer. A true fraction larger than 1e-7 is still rounded the same way it was before.

The label loops in ComputeSeekLabels start at ceil(fromMs / step - 1e-9) and run while t < toMs. That epsilon is relative to step, so it cannot absorb the error left when a trip end expressed in binary days is turned into milliseconds. Label times are whole milliseconds, so I'll use a half-millisecond slack on both ends. The start becomes ceil((fromMs - 0.5) / step) * step, and the loop keeps going only while t < toMs - 0.5. A view that begins less than half a millisecond after a tick still labels that tick. A tick that matches the end only through rounding noise is dropped, so the end is excluded the same way as before. The lower loop over time of day (sMs, eMs) gets the same treatment. Any other direct floor/ceil on columns in this file probably needs a look too.

Tests should pin down three things. A 0.3 boundary on a 100-column bar must give column 30 on both the floor and ceil sides. A trip whose length is a whole number of steps must not get a label at its end. A view that starts microseconds after a tick must still show that tick.